When a mission file holds many rows whose date or time cannot be read, for example one saved under another date format, each bad row raises its own error box, so the user can face thousands of dialogs. Missions whose time passes while the computer sleeps, or while the clock jumps, are skipped without a word, and the user never learns that a reminder or a shutdown was missed. What is wanted is one report that covers all unreadable rows, and a notice that lists what a sleep or clock jump skipped. A visible window should also show that notice.

Today the main window reacts to the runner's faultyRowFound signal with reportFaultyRow(int row). That slot looks the mission up in the model and builds a per-row message quoting dateText and timeText in full. So every faulty row produces its own showErrorReport box. A file that fails to parse as a whole is unusable this way, and a huge time text is pasted into the box unshortened. Missions skipped by a gap in time get no feedback at all. The window does not listen for sleep either: the scheduler only checks at the next tick of m_timer1, so whatever falls inside a sleep only surfaces some time after waking, if it surfaces at all.

I want the runner to own the wording and the batching. It gets a Notifier, passed as *platform.notifier at construction. It emits faultyRowsFound with one finished report string, which quotes a limited number of rows with abbreviated text. It also emits missedNoticeDue with a title and a text, after it has already sent a desktop notification that stays until closed. The window then stays thin. reportFaultyRows just shows the string. showMissedNotice adds a modal QMessageBox with object name "MissedNotice", plain-text format and WA_DeleteOnClose, but only when the window is visible. A hidden window lets the desktop notification do the job instead of popping a stray dialog. Building the text in the window from the model, as the old slot did, would repeat the wording that the scheduler tests want to check without a window.

For sleep, platform.sleepWatcher may be null, so the connections are guarded. On the sleeping signal I run checkDueMissions once, if the timer is enabled, so that everything up to the moment of sleep is handled, then call noteSleep so the gap starts there. On the woken signal I check at once, again only if running, and then noteWoken. That way the missed report comes right on waking rather than a second later, and a paused list is not checked by the sleep path. The scheduler needs noteSleep and noteWoken, and the runner interface needs reportFaultyRows and reportMissed with a slept flag that picks between the "sleep" wording and the "sleep or clock jump" wording. Probably the scheduler's fake runner and every other implementer must follow.

Tests should pin down several things. Five thousand unreadable rows plus one valid mission give exactly one visible ErrorReport and the good mission still runs. A huge time text is shortened in the report. Missed missions produce the notice, and a box appears only when the window is shown. Waking triggers a check immediately, without waiting for a tick.